FastFindPad only confirms a serial pad on its stored port and finds nothing anywhere else. A pad moved to another COM port is missed, and its OEM family is never learned. It should search every port for a pad with the configured type and identity, while still rejecting a different pad.

Today FastFindPad opens only the stored port and identifies what answers. It compares type and ID with the settings and logs "COM202 answers oradR Pad USB, not the configured pad." when they differ. I am replacing it with the full pad search. Wintab settings return true at once, and HID settings are checked for availability. A serial pad goes through a TFastPadSearch limited to the settings' kind and the given kinds, and the COM enumerator hands back the found settings and the OEM family. FastGetOEMType now calls this for a serial pad, so the family really gets filled in.

The test where a wrong pad sits on COM202 must still end with Start failing and "startCapture: unable to locate serial device." What changes is the log trail. First the search thread reports the device type it found on COM202. Then FastFindPad probably logs "blank settings string." because nothing matching came back. The test should pin that order, which shows the wrong pad was seen and not accepted.